The process wrapper handles one child at a time, and it cannot stop what that child starts. When a build runs a compiler driver that launches its own tools, kill() leaves those tools running after the driver is gone. A builder that wants to run several commands in parallel also has no way to watch many children at once. It can only block in wait() on each one in turn, or poll one process's output at a time. The build layer needs three things. Killing a command must take its whole tree down. It must be able to check whether a process has ended without blocking. And it must be able to collect output from many running processes with a single timed wait.

Today Process::start calls posix_spawnp with null spawn attributes, so the child stays in our process group. Process::kill sends SIGKILL to pid_ alone. A driver killed this way leaves its spawned tools orphaned and still writing. The wait() function is the only way to reap a child, and it blocks until exit. It decodes the raw status inline: the exit code, or 128 plus the signal number, or -1 otherwise.

To reach the grandchildren I want the spawned program to lead a new process group. Then kill() can signal the negative pid. I'll add a posix_spawnattr_t next to the file actions in SpawnActions, with matching init in the constructor and destroy in the destructor. When the caller opts in through a new ProcessOptions field, I'll set pgroup 0 and the POSIX_SPAWN_SETPGROUP flag on it. This stays opt-in because some callers probably want terminal signals to reach the child together with us. I'll record groupLeader_ after a successful spawn so kill() knows whether to use -pid_. I considered calling setpgid from the parent after spawning, but that races with the child's own fork. Setting it through the spawn attribute happens before exec, so nothing escapes.

For parallel builds I need a non-blocking reap. tryWait runs waitpid with WNOHANG and retries on EINTR. It returns false on 0. Otherwise it clears pid_ and reports the status. If waitpid returns an error, I report -1 rather than loop forever. If the process is not running at all, it also returns true with -1. The status decoding moves into a helper, exitStatusOf, so wait() and tryWait agree exactly.

For output I'll add a static readOutputs that builds one pollfd list across all the sinks' open stdout and stderr pipes. It polls once with the timeout and then drains each open fd into the sink's string through the existing drain(), honouring each process's own outputLimit_. A null sink string means the bytes are still read, so the child doesn't block, but they go into a scratch string that I clear after every stream. If no fds remain, I still sleep the timeout through poll(nullptr, 0, ...) so a caller's loop doesn't spin. I'm relying on drain to close the fd and set it to -1 at EOF, so the pipe leaves the set next time. That needs a look before I depend on it, and it is also what a new hasOutput() accessor would report on. The header gains the OutputSink struct, tryWait, hasOutput, the option, and the groupLeader_ member.

One edge case: draining every fd after poll, not only the ready ones, depends on the pipes being non-blocking. start() appears to set that on both read ends, and I should confirm it. Another: tryWait after kill() still reaps correctly, because pid_ remains the group leader's pid.

The tests should pin down both behaviours. For the group kill, a shell backgrounds a subshell that sleeps and then touches a marker file. After "started" appears, I kill the shell and expect wait() to return 128 + SIGKILL. After waiting past the sleep, the marker must not exist. For the shared poll, one process writes two lines with a pause between them, and another floods output under a 1000-byte limit. I'll loop readOutputs until neither process has output. Then I expect exact text from the first, exactly 1000 bytes from the second, and exit status 0 from tryWait and from wait.